On a slow network, where every server takes longer to answer than the station map's 5-second refresh, the station map does not keep up while the rider is walking. The walk in the header and on the map can show the way to a station that is no longer chosen. The chosen station's lines come late and unevenly. Tapping a row for a line at that station waits behind the map's tile and walk traffic. The rider's own questions should be answered first: the walk always belongs to the current station, and lines arrive promptly and steadily.

Today the station map runs several streams of network work at once: map tiles, a walking route redone on every location fix, the chosen station's lines refreshed every 5 s, and the line-at-station screen a row opens. The existing flow tests in this file use a fast simulator, so nothing checks what happens when each answer takes longer than the refresh period. In that case refreshes probably stack up. An old walk answer can also land after the rider has picked another station. And whatever the rider asked for may sit behind a queue of tile fetches. I want a flow test that reproduces that setting end to end and states what the rider should see.

The setup should be as close to real use as I can make it. Tiles come from the simulator's map service through a shared TileSources with a DiskTileCache in a temporary directory. A scope guard resets the shared sources afterwards, so other tests are not affected. The map opens slightly north of a stop on the first line, gets 1.5 s to settle, and is wheeled out two notches so the surrounding stations are in view. I check that the zoom is at most 15. Only then do I set a 6.5 s delay on every simulator route with the "*" fault. A QTimer delivers a fix every second and moves the rider about 6 m per step toward the next stop. That way new walk questions keep coming while old ones are still in flight.

The rider then taps the pin of a station that is not the chosen one, at least 250 m from the first stop, and actually hittable. Right after that the rider zooms in two notches, so a burst of tile requests competes with everything else. For 36 s I watch two things. The first is a "wrong walk": the drawn walk ends nearer the first station than the chosen one, or the distance label has text while no walk is drawn. The second is each new entry in the simulator's station.json log whose id matches the chosen station, timed from the tap.

The limits follow from the numbers involved. There must be at least three such entries, so refreshing is not starved. The first must come within one answer time plus a second. Each gap between entries must stay under answer time plus 5 s plus a second. That bound allows a refresh to start only after the previous one has answered, but forbids it from waiting on tiles or walks. At the end the walk must still be shown, and the distance label must be non-empty.

The last part restarts the walking and zooms out one notch. The rider then taps row 0 of the table. Within 7.5 s the top screen must be a Bus2StationViewController whose estationFull().type is filled. That catches a line request stuck behind the map's traffic.

This test only pins the behaviour. The map screen's request handling probably has to change: stale walk answers should be dropped when the station changes, refreshes should not pile up, and the rider's requests should get priority. That code and the line-at-station screen still need a look. The tests for the map picker and Bus2Station, which cover slow answers and being covered by another screen, suggest the same concern runs through those screens as well.